The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, and some lines run well past the width used elsewhere. The tests should be reformatted to the project's house style: opening braces on the same line and long initializers wrapped. Behaviour should stay exactly as it is, so that later diffs stay small and reviewable.

In this test file, the two TEST bodies, PipeDiaSplit.PiecesAreKeptCharacterForCharacter and ShippedPipeFile.EachMaterialListsRisingInnerDiametersBelowTheNominal, open their brace on the line after the signature. The `tables` initializer listing 钢管, PE管 and 铸铁管 with their expected counts also sits on one overlong line. The change is purely layout: attach the braces and break the initializer after the opening brace. The same reformatting is probably going through the rest of the sources, including the GBK helpers, the file I/O code and the fuzzer, where class access specifiers get indented and long expressions get wrapped. So I treat this file as one part of a project-wide pass rather than a hand edit.

Nothing semantic may change. The material names, the counts 19, 20 and 11, and every expectation must stay byte-for-byte the same. This matters especially for the non-ASCII literals, because the file's encoding has to survive the reformat. No new test is needed. The existing suite passing unchanged is the check.